Today, if one polled OPC UA node has a value the library cannot decode, the library closes the channel and the whole poll fails, so every tag loses its values over one bad node. Instead, the poll should keep reading every other node and drop just the offending one, naming it as failed with BadDecodingError. That holds until the tag list changes or the link connects again. Also, when a lost link cannot come back because the server refuses another session, this should be reported once, so the cause is visible.

Right now the link header promises that Read asks for all the nodes from SetNodes in one request, or in parts when the server refuses that many. A decoding failure is different. The library closes the channel, so the read looks like a lost link even though the server is fine and only one value is at fault. I plan to split the failing request into halves and re-read each half, narrowing down to the single node that triggers the error. That node goes into an Undecodable set, and BuildIds skips it, with IdNode mapping each remaining Id back to its index in Nodes. Between attempts I reopen the channel with the same client rather than a new one. The library keeps the created session and reactivates it, so the server sees one session rather than several. That matters because servers cap sessions, and when one refuses with BadTooManySessions I report it once through OnSessionRefused until a connect succeeds.

SetNodes and a fresh connect clear the exclusions. The client logs each excluded node once when no one else handles the failures, and it resets that record on connect and on SetTags. A test should poll sixteen tags that include one odd node and check that the other fifteen still arrive, that the odd node is named with BadDecodingError, and that the most sessions the server had open at once stays at one.